Playback from a file always reads and queues audio a quarter second at a time, even when no waveform view is attached to show the position. With nothing on screen to move, those small pieces only mean more wake-ups of both the playback and UI threads, four times as many as needed. I want playback without a waveform to use larger pieces to cut that overhead. When a waveform is shown, the position line must still advance smoothly in quarter-second steps, and every byte of the file must still be played.

Right now `CRecord::AllocBuffer` takes no size and always allocates `QuarterBytes()`, which is block align times sample rate divided by four. Both `PlayFromFile`, when it primes `playBuffers_`, and `OnWOMDone`, when it refills a returned header, read `min(QuarterBytes(), bytesLeft_)`. Recording goes through the same allocator. So every returned buffer moves the display by a quarter second. That is right when `Display()` exists. Without it the granularity buys nothing and costs a wake-up each time.

I'll give `AllocBuffer` a byte count and add `PlayPieceBytes()`. It returns `QuarterBytes()` when `Display()` is set and `kHeadlessPlayQuarters * QuarterBytes()` (four quarters, so one second) when it isn't. `RecordToFile` keeps asking for `QuarterBytes()` explicitly, so recording doesn't change. The important choice is to fix the size once, in a new `playPieceBytes_` member set when `PlayFromFile` starts. I won't recompute it in `OnWOMDone`. The display is tracked while its object lives, so `Display()` can probably become null partway through playback. If `OnWOMDone` then asked for a larger piece, it would read past the end of a buffer that was allocated at the smaller size. Keeping one stored value keeps every read within what the buffers were actually sized for, and I'll note that in a comment at the refill site.

The edge cases are the final partial piece, which is still bounded by `bytesLeft_`, and an empty or short file. For those the existing `got <= 0` paths stay as they are. The header, in another file, also needs the new signature, the new method and the member.

For the test I'll write a small `WaveformSink` that records every `SetPos` delta. I'll play an 8-bit mono 11025 Hz file of three seconds plus 100 bytes with that sink attached. The final position must equal the full sample count. There should be 13 steps: the first 12 each of 11025/4 and the last one the remainder. That pins down the quarter-second stepping with a display and shows that no byte is lost.